The half-carcass label and its error messages are hardcoded in Portuguese. Stations set to another language still print the captions "Linha", "Abate/Lote", "Carcaça/Banda", "Classe", "Destino/Qualidade" and "Tipificação" in Portuguese. The errors for a missing lot and for a weight that will not fit in the barcode are also in Portuguese. The rest of the weighing module is being made translatable, and the label should follow the station's language too. The data on the label should not change: plant, line, class, destination, quality and grading values must print exactly as stored. The barcode content must also stay the same.

Today `EtiquetaMeiaCarcaca::linhas()` builds every caption line with `QStringLiteral`, so the text is fixed in Portuguese whatever language the station runs in. The same holds for the two `db::AppError` messages: the one in `exigeLote` when the lot query comes back empty, and the one in `elementosGs1()` when the weight is not finite or its hundredths fall outside 0 to 999999. None of these strings can be picked up by the translation tooling, so they can never follow the station's language.

These are free functions and methods of a plain struct, not QObject members, so `tr()` isn't available. Other screens in the module use `tr()` where they are QObjects. Where they aren't, they call `QCoreApplication::translate` with an explicit context; the capture code already does this for its own "Carcaça %1 — Banda %2". I'll follow that second pattern and add the `QCoreApplication` include. I'll use one context, "velko::pesagem::EtiquetaCarcaca", for every string in this file, so translators see the label's texts grouped together. The capture code keeps its own context even though one string is identical. Sharing a context across files would tie two unrelated UIs together, and a duplicated entry is cheap.

What stays untranslated matters as much. `planta`, `linha`, `classe`, `destino`, `qualidade` and `tipificacao` are data and go in only as arguments. The "%1 kg" line stays a literal because the unit symbol is not language-dependent. The number formats passed to `ui::formatFloat` and the date pattern "dd/MM/yyyy" stay as they are. The GS1 element string in `elementosGs1()` must not be touched either. A scanner reads it, it is not text for people, and translating its AIs or date format would break the barcode. I'll add a short comment in `linhas()` saying captions follow the language while the named values stay as stored.

The placeholders need care. Each translated source keeps the same `%n` markers and the same `.arg` calls, so a translation can reorder them freely. "Abate: %1   Lote: %2 (seq. %3)" uses the multi-argument `.arg`, which substitutes in one pass. That avoids a value containing "%2" being expanded again. I'll keep that form. The internal spacing in the source strings is part of the layout, and translators should know it can be adjusted.

The translation catalogs need new entries for this context, so lupdate has to run over this file. Anything that prints the label in a test or a golden comparison under the default language should still produce the same Portuguese text. With no translator installed, `translate` returns the source string unchanged, so existing output should be byte-identical.

A test should check three things. With no translator loaded, `linhas()` returns exactly the previous Portuguese lines. With a stub translator for the new context installed, the captions change but the data values and the "kg" line do not. `elementosGs1()` returns the same string either way. The error paths are worth pinning too: a weight of 10000.00 or more, or NaN, still throws. The message carries the formatted weight and the carcass number in whichever language is active.